A short command like "now" spends a few milliseconds before printing anything, because date/tz's first use stats every file of the zoneinfo database. It should answer plant-local times without that cost when it only needs the zone's own rule. Offsets must still match the C library exactly for every year from 1900 to 2100.

Right now the TimeZone constructor calls date::locate_zone, which loads date's whole system database. The class then answers from the listed changes up to the start of the last listed period, and from the POSIX footer rule after it. I want to use the footer rule as far back as it reproduces the file's listed changes. For Sweden that is 1996. date's database would then be loaded lazily, only for earlier times or when the file has no rule. The rule-from point is the earliest listed change from which every later change has the begin and offset the rule gives.

A test has to pin down that this split changes no answers. I check every twelfth hour from 1900 to 2100 against localtime_r's tm_gmtoff, with TZ set to the zone. I use Stockholm, Sydney (summer time in the south), Sao_Paulo (dropped summer time) and Tokyo (never had it). I also assert that plantTimeZone().ruleFrom() lies before 1997, so the fast path really covers current dates.